The E-series header currently also declares a general engineering-notation number formatter, so code that only wants to print a value with an SI prefix has to depend on the series module. Formatting should live with the other quantity-text code, leaving this header about series only, with formatted output unchanged.

Today FormatEngineering is declared beside ParseSeries, SnapToSeries and InSeries, and defined in the same source file. It returns "inf", "-inf" or "nan" for non-finite input and "0" for zero. Otherwise it first rounds to the requested significant digits through a %.*e round trip, so 999.96 rounds up to 1.00k rather than printing 1000.0. It then picks an engineering exponent clamped to -12..9 (prefixes p through G) and strips trailing fraction zeros and a bare point. None of this uses series data, so it belongs with the text formatting code.

I am moving the function out rather than leaving a forwarding declaration here, because a forwarder would keep the coupling I want to remove. The two callers that format values now include the quantity text header directly. The header example for "4.99k" goes away too. Whether this header still needs <string> for its other declarations needs a look. Tests should pin the moved behaviour unchanged: 4990 at 3 digits gives "4.99k", 1200 gives "1.2k", 1e-8 gives "10n", rounding crosses into the next prefix, values outside the clamped exponent range behave as before, and the non-finite and zero cases are kept.